The generated `table[]` arrays of `row(...)` entries in the per-form control headers get reflowed by clang-format into padded column layouts, and the wrapping differs from file to file. The goal is a stable, uniform plain layout that the formatter leaves alone, so regenerating or reformatting produces no noisy diffs.

Right now clang-format treats each `table[]` initializer as a grid. In this header it pads the entries so they line up in columns, for example `row(Label1),   row(txtAddress)`. In others it puts one entry per line, or picks a different column count. The spacing depends on the lengths of the names, so any rename or added control reshuffles the whole block. The generator's plain output also differs from what the formatter then produces.

I will put `// clang-format off` and `// clang-format on` around just the `table` definition and write the entries single-spaced, wrapped at ordinary line width. The ControlName declarations and the namespace stay under the formatter. I prefer this to changing global clang-format options, because those would affect every other initializer in the project. The same treatment goes into every controls header that has a `table`, including the short ones that are currently one entry per line. The ordering of entries has to stay exactly as it is. A good check is that running clang-format over these headers leaves them unchanged.